When a simulation run fails or is interrupted partway through, its output files are left half-written. Each file is opened and truncated as soon as a step writes it, so the previous good results are lost and the folder can hold a mix of new and old files. The run's outputs, including the files appended to at each step, should replace the old ones all together, and only when the run ends well. A failed or interrupted run should leave every old file whole. Files written outside a run should never be replaced by a partial write either.

Today `SimulatorFile` opens its file with fopenck directly and raises code 4 when the open fails. A "w" open truncates the old file at once. `Close()` checks the stream through `CloseChecked`, and the destructor closes an unclosed file without checking it. Any failure after the first open therefore destroys the previous results, and an exception leaves a partial file behind. A run writes many files, some in "a" mode at every step, so an interrupted run leaves some files new, some old and some cut short.

Replacing each file on its own when it closes would protect single files, but not the set as a whole. Files opened "a" repeatedly would also be replaced step by step, so an interruption could still leave them inconsistent with the others. So I want a scope object, `SimulatorOutputs`, that lives for one run. While a scope is current, `SimulatorFile` takes its writer from the scope. A "w" open starts a new temporary file. An "a" open continues the run's temporary file for that name; the first time, that temporary file starts as a copy of the old file. `Close()` then only flushes, and `Commit()` completes every writer and renames them over the old files through CommitAll. I could instead pass a writer through every function that writes, but `SimulatorFile` is constructed all over the simulator. A current-scope pointer, restored by the destructor so the innermost scope wins, avoids threading a parameter through every function. Outside a run, the object owns its writer and commits it at `Close()`. The destructor goes away, because an unclosed writer must simply never replace anything.

Some edge cases need care. A second "w" open of the same name within a run replaces the earlier temporary file, which is what truncation means. A scope destroyed without `Commit` discards its writers. I still need to check how SafeFileWriter reports an open failure, so that code 4 and fopenck's message are kept. `RunAssemblySimulation` needs the scope at its start and `Commit()` after `WriteFinalResults`. The trait subset search has the same problem, so its files move to SafeFileWriter and are committed together at the end. With that, `OpenRandomDataFile` and `CloseRandomDataFile` can probably go, and their callers and header comments need updating.

Tests should pin down several things. A run that raises partway leaves every old file byte-for-byte intact and leaves no new file in place. A run that succeeds replaces all of its files. An "a" file written over several steps holds the old contents followed by every step's text. A `SimulatorFile` closed outside any scope replaces its file, and one left unclosed does not. Nested scopes should restore the outer scope afterwards.